When a global fit is run with wide bounds on rates nobody knows, say Knuc from 1e-12 to 1e-5 and Kon and Koff up to 100, many trial points drive the Euler steps to diverge. The user gets no sign of this. The TSV shared-rates line and the JSON report say nothing about how many trial points could not be evaluated or why. Users need to see that the search skipped points and for what reason, so they can judge whether to trust the result or tighten the bounds. The fit itself should still finish.

Right now the global TSV header has 31 columns and ends with the interval columns and then "message". The shared-rates line ends with an empty message field. The per-trace lines pad the remaining columns with tabs. The refinement and series fits now pass over trial points that cannot be evaluated and count them. They record overflow, division by zero, invalid operations, the total number of trials and the first failure. A sentence built from these counts explains them. None of that reaches the global output yet. I want one more column, "failed_trials", placed just before "message". The shared line fills it with the count and fills the message with that sentence.

Putting the count in its own column keeps it machine-readable. Users still get the human explanation in the message cell, which was empty on the shared line until now. The JSON gets a "failed_trials" object with the count, the total trials, each cause, the first failure and the same message. That way the two outputs can be checked against each other. Every column count has to move with the header. That means kColumns, the padding on the per-trace lines, and the test's expected width of 32. I probably also need to add output.h to reach the shared JSON helper.

The existing test only needs its header width updated. The new test runs the global method on plate.tsv with those wide bounds. It checks the exit code is zero, there are six rows, and column 30 is named "failed_trials". It checks the shared line is as wide as the header, its count is positive, and its message mentions "trial points". It also checks the fitted rate is still near the expected value. It then checks that the JSON count and message match the TSV, and that the total trials exceed the failures.